Whether a file that mixes real UTF-8 sequences with one stray Windows-1252 byte is read correctly is currently checked only against the low-level decoding helper. Those standalone decoding tests are going away, so the rule "one stray byte makes the whole file Windows-1252, UTF-8 lookalikes included" would lose all coverage. The rule matters because it decides how users' calculation descriptions appear after opening a file. The calc file reading tests should cover it through the description text. The test sources should also follow the project's current formatting.

The calc file tests already have a data-driven `descriptionEncodings` test. It puts bytes into the description field of a file and checks the UTF-8 description that `ReadCalcFile` returns. It has two rows. A pure Windows-1252 description ("Caf" with é and curly quotes) has to come back converted to UTF-8. A description that is already valid UTF-8 has to come back unchanged. What it does not cover is what happens when both kinds appear in the same file. That case only appeared as the "mixed" row of the `decodeFileText` test in the text encoding tests, and that test, along with the round-trip check through `DecodeFileText` in the encode test, is being dropped.

The rule being tested is all-or-nothing. If any byte in the file is not valid UTF-8, the whole file is treated as Windows-1252. A sequence that happens to be valid UTF-8, like C3 A9, is not left alone. It is converted byte by byte into C3 83 C2 A9. So the description bytes C3 A9, space, E9 must read back as C3 83 C2 A9, space, C3 A9. Both halves of that expectation matter. The lone E9 proves the Windows-1252 path was taken. The converted C3 A9 proves the decision was made for the whole file and not one run of bytes at a time.

I am putting this row in `descriptionEncodings` rather than writing a new test. That test already builds a whole file around the description bytes, so the stray byte really does sit in a complete file and goes through the public reading path. That is the behaviour users rely on, so it is a better thing to pin down than the helper. I am bringing the explanatory comment over with the row, because the expected bytes look wrong unless you know the whole-file rule. The row also matches the existing round-trip case "looks like UTF-8 in windows-1252". There, writing protects such text by keeping UTF-8 bytes that could be misread. This new row checks the reading side of the same trap.

One edge case needs care. The rest of `kWorkedExample` is plain ASCII, so the only non-ASCII bytes in the file are the ones in the description. That keeps the outcome driven by the row itself. If the fixture ever gains non-ASCII content, this row and the other rows' expectations would all need rechecking. The old `decodeFileText` rows also covered the byte-order mark and CRLF handling. Whether those are still covered through the file reader probably needs a look before the helper test goes. I am not adding them here.

The rest of this file's edits are formatting, matching what the sibling test files get. Short helper functions like `read` and `lineOf` get their bodies on separate lines. Trailing comments and the closing `// namespace` comment take a single space. The blank line between the tested header and `test_registry.h` goes away. Long `QTest::newRow` chains are rewrapped, and the `titles` array in `priorLayout` is re-aligned into columns. None of this changes what any test checks. I will keep those edits free of logic changes, so the only change in behaviour is the new row.

A test run should show `descriptionEncodings` passing with three rows. The mixed row should give exactly C3 83 C2 A9 20 C3 A9, and the other tests here should stay unchanged in outcome. If the reader ever started deciding the encoding one run of bytes at a time, this row would fail at the first two bytes. That early failure is the point of keeping it.